Two tests in the game program's test file run the game on a Wayland compositor, in a child process. They only pass when the process has made no GLX context before. That holds when ctest runs each test in a process of its own. It fails when the test binary is run directly, because the file's other tests make GLX contexts. The failure then shows up far away, as GLEW finding no OpenGL version. These compositor tests should live where that condition always holds. If it does not, the run should say plainly why.

Today the file's opening comment admits the problem. The two tests, TheWatchsEndWaitsForTheSavesQueuedWhenItDecided and TheWatchsEndWaitsNoLongerThanItsBound, "need a test process that has made no GLX context before", and they lean on ctest running every test in a process of its own. The same file holds tests that open real windows with GLX contexts, for example EveryRestEndsAtTheNextStepOrFrameAndNoLater. Running the whole binary, or a filter that takes in one of those tests first, leaves the GLX driver loaded. A child forked from that process then cannot start OpenGL on its EGL context. So whether these tests pass depends on how they are launched, and a wrong launch looks like a bug in the game.

The sturdy fix is to give the compositor tests a test program of their own that never makes a GLX context, under tests/game/wayland. I could instead add a check to skip them here. That still leaves them never running in an ordinary full run of this binary, which is worse than moving them. I could also fork before any GL is touched, but the order of gtest tests is not mine to fix. So I take out StuckProgram, SlowSave, stuckEnd, lostLine and the two tests. I leave a short comment in their place saying where they went and why.

Much of what they used is shared with the tests that stay. That covers WorkingFolder, readFile, gradient, startNewGame, runProgram, newGameSaved, the held-back pose, the tray-move record reader and logEntries. The remaining tests still call runProgram and readFile, and PlayedProgram probably still uses newGameSaved and startNewGame. I move those helpers into a header both programs include, ProgramDrive.h, in a namespace ProgramTest, and pull it in with a using directive. The held-back TrayPose was a static inline member of PlayedProgram. It has to become something the new program can reach without PlayedProgram, probably a constant in that header. holdBackTrayMove only serves tests here, so it stays. With the helpers gone, the includes for archives, streams, imaging, Setup, ConnectionWatch, ChildProcess, PollUntil, TempFolder, BrokenConnection and Compositor go too, along with cstring, filesystem and fstream. The new program's build target and its ctest registration still need a look elsewhere.

Moving the tests does not stop the next person from putting a GLX test beside them. So the compositor support gains a static check, Compositor::whyClientsCannotStart. It reads /proc/self/maps for a loaded libGLX_ driver and returns a sentence naming the driver and the reason, or an empty string. The compositor fixture's SetUp asserts on it after the display check. A misplaced test then fails with that explanation instead of a GLEW message from a child.

While the stuck-save tests move, the smaller tests of the saves wait itself also change. A waitForQueuedJobs that never returned would hang the whole program. Each test now runs its checks in a child under a 30-second deadline and expects it to return "returned". Since children's work can throw TAVO exceptions, which are not std::exception, ChildProcess gains a catch that reports e.describe(). A ChildProcess test pins down that a thrown WhatException reads "the child's work threw: TAVO TAVO::WhatException: no such column".

Tests should pin down that the remaining tests here still build and pass against the shared helpers. In the new program, both watch-end tests should keep their exact expectations. Those are exit code 1, the said text "game …\nlooping\n", and slow-save.txt as "begun\nwhole\n" or "begun\n". The last log entry, or the one before it, should start with the lost-display line, and the bound message should read "The saves under way were not all written within 15 s; Kestrune ends without them." They should also pass when the new binary is run in one process.